When a picture with kept text is drawn on a screen of ratio 2, the whole picture is rebuilt and kept at device size, even if a control only repaints a small part. It costs memory and time, and the kept copy is tied to one ratio. Drawing parts should cost only their area and match the picture drawn whole.

Today `Bitmap` keeps a `DevicePicture` holding `Key`, `Scale` and a full `Image`: the whole picture blown up to `scale` with the text taken off and drawn again. `DeviceImage` hands out a reference to it. So a repaint of one small piece still pays for, and keeps, a copy of the whole picture at device resolution. A device of another ratio throws that copy away. I'd rather keep only what redrawing text needs, at the size of the text areas, whatever the ratio. For each text that is whether anything of it is left, the plain pixels of its area with every text taken off, and the pixels painted over it since. That becomes `TextRedraw` with its `Parts`, reached through `RedrawCache()`, and it stays keyed on the image's cache key.

Texts can overlap. So the drawing side has to take off the newest text first and copy what each one takes off into every other area it shares. `TakeOff` then works on area-local pixels and must check that the plain size matches the area. `DeviceImage` becomes a fresh value and no longer a reference into the cache. The bench should draw on a ratio-2 device instead of calling it. A test should pin down three things at ratio 2. Pieces cut across the text match `DeviceImage`. A lone piece leaves the rest of the device untouched. A pixel changed inside the words after a draw shows up in the next one.